When the box's CRC-32 over a range happens to be 0xFFFFFFFF, the request helper hands back -1, which is also its "no answer" value. That happens with erased flash, for example. The flash steps, the CLI verify and the download check then report "no CRC from the box" or an error getting the CRC, even though the box did answer. A real all-ones CRC has to be told apart from a missing reply, so that checks pass or fail on the actual value.

Right now `kxtest_request` returns `ctx->result` when the box answers. It returns -1 when the frame length is out of range, when `kxtest_send_packet` refuses the frame, when a Disconnect stops the connection during the wait, and when the retries run out. The CRC callers compare that int32 against -1 to decide whether they got anything. A CRC of 0xFFFFFFFF cast to int32_t is exactly -1, so a valid answer falls into the failure branch. The fault is the in-band sentinel, not the CRC code.

I don't want to change the return type of `kxtest_request` everywhere. Most opcodes probably never legitimately answer -1, and their callers are fine. So I'm adding `kxtest_request_answered`, which returns whether an answer arrived and writes the value through an out-parameter. `kxtest_request` becomes a thin wrapper around it and keeps returning -1 on every failure path, so existing callers see no change. The out-parameter is set to -1 up front, so a caller that reads it after a false return still sees -1.

The CRC call sites then have to stop testing for -1. I'm moving them onto a shared `compareBoxCrc` in box_crc.h that yields a verdict of NoAnswer, Differs or a match, plus the box's value. That covers `checkRam` and `checkFlash` in the flash steps, the CLI verify, and the download check, which probably still needs a look. `requestCrc` goes away, and the CRC time-out becomes `kStepCrcTimeoutS` in the header.

Tests should pin down a few cases. A reply of 0xFFFFFFFF counts as answered and matches a local CRC of 0xFFFFFFFF. A timeout, a refused send and a stopped connection all still count as no answer. The old `kxtest_request` still returns -1 on all of these.